Some dialogs open narrower than their own window title, so the caption in the title bar is probably cut short. The automatic IP routing dialog should open wide enough to show its whole title, like the other dialogs being fixed the same way.

AutoIpRoutingDialog sets the title " Automatic IP routing control" and fixes the list's first three column widths at 35, 150 and 80. Nothing ties the dialog's width to that caption. The size probably comes from the layout alone, so the title bar can be narrower than the text.

I could hardcode setMinimumWidth here, but the right width depends on the font and on the title. Several sibling dialogs build their titles at runtime: NetworkSettingsDialog adds a MAC address, SnapshotPreviewDialog adds a file path, and SettingsDialog calls Retitle. A single shared helper, TitleFit::Install, called right after setWindowTitle in every dialog but SettingsDialog, keeps the rule in one place. In this file that is one include plus one call after setWindowTitle. SettingsDialog calls Install just before Retitle, so the helper probably follows later title changes, but I still need to check that. Qt cannot measure the window manager's title font or frame buttons exactly, so the result is an estimate. A very long title could also ask for more width than the screen has, which still needs a look. A test should check that after install the dialog's minimum width is at least the title's text width, and that the width updates when the title changes.